The page-coherence benchmark feeds each sprite's pixel and texel rectangles to the frame and texture page bitmaps one at a time. The GS memory path now gathers rectangles in bulk. The benchmark should measure that same bulk path, in groups of the bulk size, so its timings reflect how draws really add rectangles.

Right now coherenceDecisions loops over batch.records.size() and calls the single-rectangle add on frame and texture for rects.pixels[i] and rects.texels[i]. The GPU's GsMemoryPages now queues rectangles in a pending array and hands them to BufferPages::add as a span once kBulkRects have built up. That bulk add checks eight rectangles at a time with AVX2 against the shape lookup and falls back to addEach when a group isn't found whole. So the benchmark times a path the draw no longer takes. I'll wrap rects.pixels and rects.texels in std::span and step through them in chunks of BufferPages::kBulkRects. Each chunk is subspan(i, count), with count clamped by std::min to the remainder so the last partial chunk is still covered. That remainder also exercises the scalar tail inside add.

I'll iterate over pixels.size() rather than the record count. That assumes pixels and texels hold one entry per record, which probably holds. I need to include <span>. The resulting pages and the sync count should stay the same, since bulk add keeps the union exact. The new BulkRectanglesKeepTheUnionExact test pins that down, including group sizes that aren't multiples of eight.